The WebEngine browser control has several gaps. A page whose scripts hang gives the user no sign of it and no way to stop it short of closing the window. Pages can also open new windows by themselves, with no click or key press from the user, and these should be blocked with a status message. The context menu has no way to open the current page in the other engine. What is wanted: a signal when the page stops answering and another when it answers again, a way to end a hung page's render process so that the crash notice and Reload take over, blocking of popups the user did not start, and a context-menu entry for the other engine that is greyed out when that engine is not available.

Today the control wires up the page's signals for navigation, window requests, render-process termination and downloads, but nothing watches whether the page is still alive. When a script loops, the view simply freezes. The browser window now has a notice bar that shows when the control emits PageResponsiveChange(false) and hides on true, plus a stop button that calls TerminatePage. So the control has to detect a hang, report it, and be able to end the render process. The newWindowRequested handler emits NewWindow2 for every request, including ones a script makes on its own.

To detect a hang I will run a trivial script, "0", through runJavaScript once a second from a QTimer. If the callback has not come back within kHangAfter, which is 4000 ms as timed by a QElapsedTimer, the page is marked hung. The script runs in ApplicationWorld so the page's own scripts cannot shadow or intercept it. The renderer's main thread still has to service the call, though, and that is the thread a busy loop blocks. Only one probe is in flight at a time: while probing_ is set, a tick only checks the elapsed time. When the callback does arrive it clears probing_, and if hung_ was set it emits PageResponsiveChange(true). The callback captures a QPointer so it does nothing if the control has been destroyed.

The awkward cases are navigation and crashes. A probe sent to one document may never be answered once a new one loads, or once the process dies. For that I use a generation counter. resetProbe increments it, clears probing_, and clears any hung state with an emit. Callbacks whose generation is stale are ignored. resetProbe runs on loadStarted, loadFinished and renderProcessTerminated. It is also the only place the timer starts, so probing begins with the first page and not on an empty view. When the crash notice is showing, probe does nothing, because there is no renderer to ask.

TerminatePage takes renderProcessPid and sends SIGKILL with kill(). The view's own renderProcessTerminated path then shows the crash notice, and Reload restores the page. I kill the process directly rather than going through a page-level call, because the renderer is stuck and would not act on a polite request. The pid check also matters: a non-positive pid, or one equal to applicationPid (single-process mode), must never be killed, because that would end the browser itself.

For popups, QWebEngineNewWindowRequest::isUserInitiated tells the two cases apart. Requests the user did not start are dropped and emit StatusMessage with pagedialogs::popupBlockedText(). The context menu gets a separator and a "もう一方のエンジンで開く" action named otherEngineAction, which emits OtherEngineRequested. It is enabled when OtherEngineAvailable is unset or returns true. The header needs the QElapsedTimer include, a QTimer forward declaration, the new members, and a TerminatePage override. The base class presumably declares TerminatePage, the signals and the availability hook, and that still needs a look.

Tests should check the following. A page spinning in a busy loop produces PageResponsiveChange(false) after roughly four seconds, and nothing before that. Navigating away, or a crash, resets the state and emits true. A stale callback from before a load does not clear a fresh probe. TerminatePage leads to the crash notice. A script-initiated window.open without a user gesture emits the blocked message and no NewWindow2. The otherEngineAction's enabled state follows OtherEngineAvailable.